The node tables only describe the four spectral nodes. Those nodes take and give spectra or magnitudes, and a host can list nothing else. So a user building a graph in a host has no node that reads a recording, frames it, takes the STFT, resynthesises the samples, or writes a file. The tool's enhancement path does all of these, but a graph cannot. I want the audio stages described as node types of their own, in a separate library with its own registration list and listed under their own menu category. That way a graph can go from one audio file to another.

Today the header declares only two frame types, Spectrum and Magnitudes. frameTypeName is a simple conditional: anything that is not Spectrum prints as Matrix<float>. ParameterSpec has a typicalString field, but there is no convenient way to build a string parameter in a constexpr initialiser. Every NodeType is listed in kNodeTypes for the one plug-in, with no notion of where a host's menu should put it. That is enough for the spectral integrators. It cannot describe nodes whose ports carry raw samples, an end-of-file flag, or a sample count.

I plan to add Samples, Flag and Count to FrameType. frameTypeName becomes an exhaustive switch, so a compiler warning catches a future type that is forgotten. Samples still reads as Matrix<float>, Flag as bool and Count as int. For string parameters, a small constexpr textParameter helper builds the spec with HostType::String and then sets typicalString. Writing it inline in aggregate form would repeat the same fiddly initialisation for every FILENAME and SAMPLE_FORMAT. NodeType gains a category member that defaults to "NIMBUSDALE". Because it has a default, the existing four type definitions need no edits, and the new audio types pass "NIMBUSDALE:Audio".

The four new types are AudioFileSource, MultiSTFT, OverlapAddSynthesis and AudioFileSink. They share parameter specs so their bounds cannot drift apart. LENGTH runs from 2 to 16384 with a typical value of 1024. HOP runs from 1 to 8192, is flagged with andRelatesParameters, and its rule text says "lie between 1 and LENGTH / 2". The real cross-check against LENGTH therefore has to live in the node, probably through the existing geometry validation. NUM_CHANNEL and SAMPLING_RATE come from the signal, with only a lower bound of 1. The STFT and sink inputs require finite samples. The synthesis input requires finite magnitudes on row 0, the only row it synthesises. I am keeping the frame geometry comment explicit: frame t starts at t * HOP - (LENGTH - HOP). Source, STFT and synthesis must agree on it, or the output will be misaligned with the recording.

I considered appending these types to kNodeTypes. I am not doing that, because the audio nodes depend on file I/O that the spectral plug-in should not pull in. A separate kAudioNodeTypes array, in the order the audio library registers them, keeps the two libraries independent. The price is that anything iterating node types, such as the description writer and the info command, has to walk both arrays.

Other things have to change alongside this. The node descriptions the build writes become nimbusdale.def, an XML Definitions document, and each NodeClass carries category and source library, so the catalog reader needs rewriting. The info output changes to use a host type name and to show "(no default)" for fromSignal parameters, so typicalText and a hostTypeName helper must handle String. checkSignal and kMaxSampleMagnitude move next to the STFT geometry, so MultiSTFT and the sink can reuse the sample check. ToolboxNode's failure reporting should probably avoid blaming a node that was never built. The source's NOT_EOF flag should drive the iterator's condition, and SAMPLES tells the sink when the file is complete. A file from an interrupted run must not appear at all.

Tests should pin down that the catalog has exactly kNodeTypes plus kAudioNodeTypes entries and that the first entry names the main library. The last entry should name the audio library, and both .tlb links should exist. Info should print every port and parameter as the tables declare them, including the new frame type names and string typical values such as "float" for SAMPLE_FORMAT.